When combining a split set, if the search runs out of volumes in a folder that is not on a removable drive, the progress window jumps straight to a generic "Select files" chooser. Nothing tells the user which volume is missing or where it was looked for. The user should first be told plainly which volume is lacking, for example "report.s2", or "report.s4 or a later volume" when the last volume is not known, and in which folder. The user can then choose to locate it or stop the run.

Right now, when FindVolume in the Combiner exhausts the folder, it sets restartSearch_ and loops, showing StatusPrompt. The window side then either asks for the next disk on a removable drive or calls LocationClick, which opens a file chooser titled "Select files". The thread knows the set: ledger_ holds the numbers seen, any gaps, and whether a last volume was found. None of that reaches the window, so the prompt cannot name the wanted volume.

I'll have the thread work out the wanted volume just before it starts prompting, in a NoteWantedVolume step. It stores the result in search_ under the existing mutex and exposes it through a WantedVolume accessor on VolumeSearch. The rule is simple. If MissingNumbers has gaps, the first gap's lower bound is the wanted number and it is exact. Otherwise, if some volumes were seen, the wanted number is HighestNumber + 1, and it is flagged orLater unless LastKnown says the set ended. With no volumes at all, the wanted number is 1. The name comes from replacing the extension of the searched volume's name with ".s" plus that number. I compute this once on the thread because the ledger lives there; the window only reads a copy under the lock. The base interface returns an empty Wanted by default, so other searches need not care.

The window gets a loop that asks "Volume missing" with Locate/Stop. Locate reuses the chooser through LocateVolume. Stop terminates the run, and so does stopping_ being set, in which case nothing is asked. The combine case in ChangeLocation shares LocateVolume too. Tests should pin down the gap case, the orLater case with and without a known last volume, and the empty-ledger default of ".s1".